The unit tests for the letterbox, the gamepad reports and the settings screen have grown long and repetitive. There are pages of near-identical assertions, and a failure often does not say which input caused it. The other test files are being tightened in the same way. I want these tests shorter and easier to scan. They must still pin the same behaviour: 4:3 fitting with bars, stick hysteresis, once-per-press buttons and sink, and settings rows and key binding. When a check fails, the message should name the case that failed.

Today the letterbox test checks five window sizes by exact rectangle, with comments above each group. It then loops over odd sizes with four separate bound assertions. Only the aspect check in that loop carries the size in its message, so when a bounds check fails I cannot tell which window did it. Two of the exact cases, 1920×1080 and 800×600, are the same shapes as 1280×720 and 1024×768, so they add nothing. I'll keep one case per shape and move each comment into the failure message. The four bounds checks become one condition that prints "w x h".

The gamepad test is a long chain of update calls, and each is followed by whichever fields the author thought mattered at that step. That hides gaps: steer is never checked during the button phase, and pressed is never checked during the steering phase. I'll write it as a table. Each row holds the report's buttons, x and y, plus the expected steer, steerChanged, pressed mask and sinkPressed. The loop checks every field on every row and reports the row index when one fails. The table ends up stricter than the old code. The row with x at 300 and button 1 held checks that hysteresis keeps steer at 1 and that the button registers in the same report. The next row, with x at 0, checks that steer drops back with a change. For the sink, the follow-up after 800 is now 300 rather than 900, which still expects no sink; the table then releases and pushes again. std::size on the array needs <iterator>. The comment above the table carries the old inline explanations: hysteresis, once per held button, once per stick push.

I also fold the two `has` negatives into one EXPECT_FALSE and add `has(2u, 1)`. That pins that button numbering is 1-based against the mask bit, which the table's raw masks no longer show directly. The `1u << 31` → 32 check stays on its own.

The two settings-screen tests share their setup, a SettingsMenu and a Settings, so I'll merge them into one test whose name covers both halves. The binding half then runs after the range half has already changed some values. That is fine as long as nothing there touched the Fire key, and the range half ends by expecting Fire to read "Space", which the binding half relies on. It reopens the menu before moving to the Fire row, so menu state carries over no further than `open()` allows. I'll double-check that `open()` resets the cursor and any waiting state; it probably does, given how the first half uses it.

The two `actionForKey` checks after rebinding Fire to 'f' test the lookup rather than the menu, and I'm dropping them here. Before I do, I need to confirm that the lookup is covered wherever the settings file and key tests live, since those files are being reworked at the same time. I won't drop it unchecked.

The Letterbox test still needs to pin the three shape cases, the odd-size bounds and aspect tolerance, and the minimised window giving a zero width. The gamepad test needs every report's full change. The settings test needs range clamping, the rendered values, the binding wait, the refusal of reserved keys, a successful rebind, and backspace giving up while keeping the old key.